The disk partitioning helpers reach for the process-wide platform object to get disk access, and they take a bare integer port. So they cannot run against a particular drive's own backend, for example a fake one in a test or a second station. They should use the disk access that belongs to the device or port they are working on.

Today CreateSinglePartition, WriteMbrAndPartition and IsWindows2000 each call platform::Current().diskAccess(). CreateSinglePartition also takes an int port and presumably uses it to look up the drive's capacity. The whole disk layer is moving from integer ports plus global lookups to a PortDrive that carries its DeviceContext. DiskFormat already gets its path and clock from the PortDrive, and FindDriveLetter, OpenVolumeByLetter and the flush routines take a DeviceContext. This file is the odd one out. So CreateSinglePartition takes a PortDrive& and reaches disk access through port.context().backend(). The two helpers that never touch a port take a const DeviceContext& rather than a PortDrive, because a whole port would suggest a dependency they don't have.

The header has to include the context and port-drive headers and match the new signatures. DiskFormat's call sites need a look. Any capacity or geometry call inside CreateSinglePartition that still takes an int probably has to take the PortDrive too. The null-diskAccess early return stays. A test should give two contexts different backends and check that each call goes only to its own backend's DiskAccess, including the Windows 2000 branch choice.